When the format command is given a frame rate that the camera already delivers natively for the chosen format, the tool still saves a DefFramerate in the channel's INI section. The board applies that setting to the camera's first format when it opens, before colour mode and size pick the real one. On a camera without a converter in its graph, this can pin a format the camera cannot leave. The wanted outcome is that a native rate leaves no DefFramerate behind. Any existing value should be cleared, and undone like any other edit if the command fails.

Today IniEdit can only Write a key: it records the old value, and whether the key and section existed, in a Change, then writes through WritePrivateProfileStringW. The destructor walks changes_ in reverse and restores each old value, or deletes the key if it did not exist, unless Keep() clears the list. There is no way to delete a key and still have the deletion rolled back.

I'll add a Remove that mirrors Write. It builds the same Change, with HasSection and a ReadIniValue for the old value. If the key is absent it returns early, since nothing needs deleting or restoring. Otherwise it calls WritePrivateProfileStringW with a null value and throws Failure if that fails. The existing destructor logic then restores the key. The header needs the declaration too.

FormatCommand will call Remove when IsOwnRate confirms the rate. Tests should cover three cases: removing an absent key changes nothing, removing a present key deletes it, and destroying the edit without Keep restores the old value.